When the server's schemas refuse a write, the client only learns that it was rejected. It never learns which value broke which rule, so a user fixing a bad import has to guess. There is also no way to check a staged import against the schemas without committing it. Refusals should carry a short, bounded explanation that names the offending entries. Clients should also be able to end an import with a dry run that writes nothing and reports the verdict and the keys that would change. Older clients that never ask for this must keep decoding replies as they do today.

Today a Reply has a status, the revision tail (revision, oldestKept, revision entries) and the rest, but nothing that explains a refusal. The dispatcher gets a schema check that builds one reason string. It joins one line per refused entry, names the entries as "[section] key: why" when it is asked to, and stops appending once it reaches wire::kMaxReasonBytes. That text has to reach the client, so Reply gains a reason string, bounded by kMaxReasonBytes.

Old clients are the main constraint on how it travels. I want a version-2 reply with no reason to produce exactly the bytes it produces now. So the reason goes last, after the revision tail, and is written only when it is non-empty. The encoder truncates it to kMaxReasonBytes. On decode, if bytes remain after the tail, they must form a string that is non-empty and within the limit. Anything else is corruption, because no encoder ever writes an empty reason. Version-1 replies never carry a reason.

That creates a problem for kSetValue and the other version-1 operations. A request is framed in VersionFor(operation), and its reply comes back in the request's version, so a plain set would never get a reason. I considered always sending these operations as version 2, but that would change the bytes every existing caller puts on the wire. Instead, EncodeRequestFrame takes a version that defaults to kFirstProtocolVersion, and the frame goes out in whichever is later: that version or the one the operation needs. A caller that wants reasons asks for kProtocolVersion. The request then carries the entries count like any version-2 frame, so the comment on kMaxRequestBodyBytes should say that this case is covered. The friend declaration inside Request has to match the new signature. I also fix the layout comment, which should say the revision tail appears on replies of kind kRevisions or kChange.

For the dry run I add kImportPreview. It sits with the import operations as 14, and the revision operations move up by one, ending with kWatchSince at 22. Moving those numbers changes what they mean on the wire. I still need to check the per-version last-operation constants, VersionFor, and anything else keyed to these values, and to confirm that shifting them is acceptable. On the dispatcher side, kImportPreview ends an import just as kImportCommit does. It needs the connection, and the staging is dropped after it whether it is refused or not. OperationName also needs an "import-preview" entry.

Edge cases I want covered are these. A reason exactly at the limit should decode, and one over it should be refused. A reply whose trailing bytes are an empty string should be refused. A default call to EncodeRequestFrame for a version-1 operation should still produce a version-1 frame. A confirmed write should still go out in kProtocolVersion even when the caller passes a lower version.

Tests should round-trip a version-2 reply with a reason and without one, and check that the frame without one has the same bytes as before. The decoder should refuse an empty trailing reason and one over kMaxReasonBytes. A set sent with the higher version should decode as version 2, and the header should still reject an over-long body. The fuzzer seeds should cover the set the schema governs. That means refused and accepted sets in both versions, an import previewed, and an import committed with a refused entry.